A successful "Capture view" currently pops up a message box that has to be clicked away, even though nothing went wrong. Step 2 already reports a success as a notice that needs no click. Capture view should do the same and keep message boxes for failures only, so successful captures don't interrupt the user.

Today captureView reports every outcome through the message box service. On failure it shows what failed and which files were written. On success it calls information with "The view was captured." followed by the list of written files, each with its full path. The success path should instead go through the same kind of notice service that Step 2 uses. So CaptureViewServices needs a NoticeService reference next to the messages, and the header comment needs rewording: failures go to a message box, success goes to a notice. On success, captureView passes the capture folder to notice() alongside the text, and the text names that folder once and then the written files.

Every caller has to supply the new service. The window program passes its existing notices_. The windowless run used to print messages.last() on success, so it needs a notice that prints straight to stdout. Its failure path stays the same. In the test fixture, Capture can act as the NoticeService and record the text. The test should check that a success produces the notice "Written in <folder>: name_2.jpg, name_2.tab, name_2.gst" and leaves no message box.